When converting to a target size, the multi-pass search for a bitrate gives up too early or gets stuck with encoders other than the one whose second pass reports its quantisers. With x264 or libvpx, a pass that misses near the measured floor is taken as the floor and the size is refused. The search also never asks for less than that floor, even though these encoders' files still shrink below it. The converter should keep trying and land on the requested size.

In RunEarlierPasses, a trial that comes out too large and counts as Missed is treated as proof of the floor when floorRate is known and the asked rate is under kNearFloor times floorRate. In that case RefuseSize is called and the function returns false. After each trial the next rate is also clamped to at least floorRate. Both rules assume that an encoder asked for a rate near its coarsest-quality size cannot go lower. That holds for the library whose own second pass refuses such rates. It does not hold for x264 or libvpx: they overspend near their floor and spend less when asked for a lower rate. Libvpx asked for 107 kbit/s wrote less than when asked for 126, which is over its floor. So we refuse sizes that could be reached.

I will only conclude the floor when the trial itself shows it ran at its coarsest quantiser. That means trial.CoarsestShare is at least kCoarsestShare. Encoders that do not report quantisers probably leave CoarsestShare at zero, so they fall through to another trial. The clamp to floorRate applies only when `statistics` is set, which appears to mark the library with its own second pass. I have not checked that it means exactly that. CoarsestShare, kCoarsestShare and whatever fills them still need adding or checking elsewhere. Tests should cover three cases. A quantiser-less encoder missing near the floor keeps going and may ask for less than floorRate. A reporting encoder at its coarsest still refuses the size. A rate well over the floor keeps correcting as before.